Saving a settings file first resolves the target through trusted links to its folder, but the code that creates the temporary file, names it, and later clears leftovers works from path strings again. Each call re-resolves the folder by name. If a folder on the way is renamed or replaced between the check and the write, the new file can be created, linked or removed somewhere other than the folder that was checked. The whole save should act on the one folder that was resolved and held, from creating the file through cleaning up old temporaries.

Today `OpenNewFile` takes a directory path and a full target path. The unnamed case opens the directory by path with `O_TMPFILE`. The named case builds `target` plus the infix plus a run of `X` characters and hands it to `mkostemp`. `NameNewFile` draws random names and calls `Link`, which uses `AT_FDCWD` with the full path. `RemoveLeftovers` walks a `std::filesystem::directory_iterator` over the directory path, and `RemoveIfLeftOver` opens, `lstat`s and `unlink`s each candidate by its full path. So every step starts again from a string. Nothing ties those steps to the folder that the link-following walk actually examined.

The rest of the save is moving to a held folder descriptor with a bare name in it. The walk produces something like `HeldPath`, with `folder` and `name`. The old file is opened with `openat`, and protection and in-place rewrite take descriptors. This file has to follow. I'll give `OpenNewFile`, `NameNewFile` and `RemoveLeftovers` an `int folder` and treat `target` as a name inside it. The unnamed file comes from `openat(folder, ".", O_TMPFILE ...)`. `Link` links into `folder`, both through `/proc/self/fd` and through the `AT_EMPTY_PATH` fallback. Owned descriptors go into `Descriptor`, so the hand-written `close` call in `RemoveIfLeftOver` goes away.

`mkostemp` has no descriptor-relative form, so it can't stay. `NameNewFile` already has a loop that draws names from `kNameLetters` and retries on `EEXIST` up to `kNameAttempts`. Rather than write that loop a second time, I'll pull it into one helper that takes the step to try. For linking, the step is `Link`. For creating, it is `openat` with `O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW` at `kPrivateMode`. The helper stores the winning name in `file.name` only on success. This also makes both kinds of temporary name the same shape, the infix followed by `kNameLength` drawn letters, which is the length `RemoveLeftovers` matches on. Since `target` is now a bare name, the prefix is just `target` plus the infix, with no `filename()` step.

For the leftover scan I'll open a fresh descriptor on `folder` with `O_DIRECTORY` and pass it to `fdopendir`. Reading the entries that way leaves the caller's `folder` untouched. If `fdopendir` fails, that listing descriptor still has to be closed. If it succeeds, `closedir` owns it. `RemoveIfLeftOver` keeps its check that the entry is a regular file, that it can be locked, and that the name still points at the same device and inode. The steps become `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, and `unlinkat` on the folder.

Callers that used to close the descriptor and unlink the temporary by path need a folder-relative way to give up a new file. So I'll add `DiscardNewFile(folder, file)`, which closes the descriptor and unlinks the name if one was given. The header needs the new signatures and must include whatever defines `Descriptor`, probably `file_errors_posix.h`. The replace code will need a look to make sure it passes the held folder and `end.name` everywhere, and doesn't mix in the old directory-path helpers. `cstdlib` is no longer needed here once `mkostemp` is gone.

Tests should pin these down. The new file lands in the held folder even if the directory's path is renamed after the folder was opened. A forced `EEXIST` leads to another draw, and the error comes back after the attempts run out. Without `O_TMPFILE` support the caller gets `kNoUnnamedFiles`, and the named fallback gets a name of the expected length. `NameNewFile` leaves an already-named file alone. `RemoveLeftovers` removes only entries with the exact prefix and length that no save holds locked, skips non-regular entries, and keeps one that a running save holds. `DiscardNewFile` leaves nothing behind in the folder.